Options that share a group name are registered with the window manager's option groups, but the rule that selecting one unselects the others only takes effect through the notification path. A layout that marks more than one option in a group as selected can therefore leave the window in a state the group rule should never allow until some later notification fixes it. I want that rule to hold from the moment the layout is built, so the built tree is consistent immediately. The layout builder should also read from its owner during a build and never modify it.

Right now `Build::Element` creates the control for a tag and counts it. If the node has children, it raises `nesting`, checks it against `kMaxNesting`, and builds the children into the new control. Then it places the control under its parent and configures it. It returns the placed pointer, or nullptr when the tag is unknown, the count fails, or the build has stopped. `Element` and `Children` also take a non-const `CLayoutBuilder&`, while `Include` already takes a const one. So part of the build is allowed to change the builder, and part hands a control pointer back to its caller.

The group rule depends on that returned pointer and that mutable access. Any per-control follow-up, such as settling which option in a group stays selected, probably sits in the caller and runs after `Element` returns. A rule that should hold as soon as the build ends should not rely on every caller doing this. I want the group bookkeeping to happen in the placement and configuration step, or in the option's own registration with the manager. That code still needs a look. Once nothing needs the result, `Element` can return void, and both `Element` and `Children` can take the builder as const, like `Include`.

I could keep the return value and add group handling in `Children`, which the code invites. But that ties the rule to one call site and leaves the builder mutable for no reason. Dropping the return value leaves `Element` with only its effects. It also lets me fold the unknown-tag check and the count check into one early return. The order stays the same: `Create` first, then `Count`, so an unknown tag is still skipped along with its children and is not counted. The too-deep stop and the stop after children still return before placement. `Configure` still runs only when `Place` gives back a control and the build has not stopped.

I need to go through every caller of `Element` and `Children` for uses of the old pointer and for non-const builder calls. The option header comment should now say the group rule holds from the build onward. Tests should build a layout with two selected options in one group and check that exactly one is selected right after the build, with no notification sent. They should also check that unknown tags are still skipped with their children, and that the nesting limit still stops the build with `TooDeep`.